The journey tests drive the real main window through user flows, but nothing checks that the program's own item models behave correctly while that happens. A model that emits wrong signals or reports inconsistent row counts can pass unnoticed. The journeys should fail hard on any item-model contract violation in models the program itself provides.

Right now JourneyProgram::start shows the main window, waits until it is exposed, and then settles. It never looks at the models behind the views. Qt ships QAbstractItemModelTester, which watches a model's signals and checks its invariants, so I can attach one to each model as soon as the window is up. That way every journey step runs under contract checks, and I don't need separate model unit tests. I use Fatal mode so a violation stops the run at the point it happens rather than ending up in a log.

I find views with findChildren<QAbstractItemView*>. The models that belong to Qt are skipped: QStandardItemModel, and the internal models of QListWidget, QTableWidget and QTreeWidget. Those are Qt's responsibility and would only add noise. Two views can share one model, so I skip a model that already has a tester child. I parent the tester to the model so it goes away with it. Models created only after start, for example in dialogs, probably stay unchecked.